Running the program with --help doesn't say where it looks for the Q7316 user's guide. So after an install there is no quick way to tell whether the program finds the guide. The help text should name the guide's full path and flag it when the file is missing.

Today `ProgramOptions` sets a fixed application description in its constructor, and `--help` prints only that and the options. The guide's location comes from `AppFolders::fromSystem().helpFilePath()`. That depends on the program's folder, so it is only known once a `QCoreApplication` exists. The constructor runs too early for this. I'll keep the constructor for `addOptions` and move the description into a separate step. `main` calls it after the application object is built, in both the text-only branch and the full GUI branch, before `parser.process`. The path goes through `QDir::toNativeSeparators`, and " (missing)" is appended when `QFileInfo::exists` fails.

In the startup test I'll add a `--help` row whose expected output is "User's guide: " followed by `Q7316Help.htm` in the folder of `AUDEXA_PATH`. The row's comment will say the build copies the guide beside the program. The expected text ends in a newline right after the path, so the test also pins that " (missing)" is not added when the guide is in place. The test builds the path with `QDir::filePath`, and the program prints native separators, so the two may differ on Windows. That still needs a look.